The fake control plane used in tests quietly accepts scripted replies and handlers that no request ever reaches. A test can script a retry, an app creation or a login check that the program never makes, and it still passes. That hides tests that don't exercise what they claim to. Scripted answers that go unused should fail the test, both at the end of the test and when a route is overwritten before anyone asked for it. Tests need a way to mark a route whose request only sometimes comes.

Right now `route` and `handle` only write a Route into the map under the lock: replies plus a `next` index, or a handler. Nothing records whether a handler ran. Nothing ever checks whether `next` reached the end of the replies, so the fake gives no sign that a script went unused. I'll give each route an expectation, defaulting to insisting on use, with an opt-out for conditional requests. A route is used up when every reply has been given, or when a handler has been called at least once. That means I need a call counter alongside `next`, bumped in `answer` under the lock. The destructor reports leftovers with ADD_FAILURE rather than a fatal assertion, because it runs during teardown. Replacing a route reports the old script at once. That report is raised outside the lock, since gtest may do real work. A public `unusedRoutes` lets tests inspect the state before teardown. The header comment must state the new rule.

The default being strict means existing fixtures break. Shared setups that script routes for every test, like the app-creation handler, the build routes and the per-machine auth and app lists, need the optional marking. So does the route in the 404 test that exists only so another method misses. The tests should pin down the exact messages with EXPECT_NONFATAL_FAILURE. They should cover an untouched route, a partly consumed two-reply route, an uncalled handler and a replaced script. They should also check that optional and fully used routes report nothing, and that `unusedRoutes` lists leftovers in order.